The rich text editor can only apply one character change at a time. That does not fit a font dialog that sets the name, size, colour and styles together. If the dialog calls the single-change entry point several times, each call becomes its own undo step, so the user has to press Undo repeatedly to take back one dialog. Each call also reformats the range on its own. I want a way to apply several character changes in order as a single undo step. It should work with no selection (the writing attribute), with a text selection and with a cell selection.

Right now `ApplyCharAttr` takes one mask and one `TAttr`. It checks the colour and background colour against the document's colour table. With no selection and no cell selection, it changes `CurAttr` and refreshes. Otherwise it wraps the work in `RunEdit(wpuaAttributes, ...)`: it runs `ops.ApplyCharAttr` per selected cell or over the selection bounds, collects the touched paragraphs, and reformats from `touched.front()` to `touched.back()`. One call gives one undo step, so a font dialog with four changes would leave four steps.

I plan to add `ApplyCharAttrs`, which takes a vector of mask/values pairs, and to make `ApplyCharAttr` a one-element wrapper around it so the two paths cannot drift apart. All colours are checked before anything is modified. That way an invalid colour in the third change throws before the first change lands, and no half-applied state is left behind. In the no-selection case every change is applied to `CurAttr` in order, followed by one refresh. In the edit case, everything runs inside a single `RunEdit`. A small `apply` lambda loops over the changes for each range, so cells and plain selections share the same code.

The reformat range needs care. The old code relied on `touched` front and back. With several changes appended per range, the back of `touched` belongs to the last change on the last range, not necessarily the last paragraph. Also, `touched` could be empty if nothing actually changed, and `front()` on an empty vector is undefined. So I record the first range's start paragraph and the last range's end paragraph myself and reformat between those. The existing full-repaint branch stays as it is.

Tests should confirm these points:
- Several changes over a selection undo in one step.
- Later changes in the vector win where masks overlap.
- A bad colour anywhere throws with the document unchanged.
- With no selection, only the writing attribute changes.
- A cell selection gets every change in every cell.